Test cases that need a dug-up ruin each fill in a ruin table slot field by field. The environment tests do this three times, and the growth, fisher and destroy tests repeat it with small differences. The blocks are long, hide the few values that matter to each test, and do not agree on which fields they set. Some set `placed`, some do not, and the names vary. I want one short, shared way for a test to say "ruin N is found at (x, y) with this size, effect, power and radius", so the tests read clearly and agree.

Each environment test takes `ruin_table[1]` by reference and assigns `name`, `found`, `effect`, `x`, `y`, `xw`, `yw` and `radius` by hand. `power` and `placed` are left as `reset_world` leaves them. The other suites copy the same pattern with their own variations, and the destroy test also writes the slot into `map_d` cells by hand. The helper I am adding to the test support takes the slot, the top-left cell and a designated-initializer options struct. It checks the index, sets `found` and `placed` to 1, and returns the ruin by reference. That lets the first environment test keep its `truin& r` binding and lets the others discard the result. Designated initializers keep each call site to the values the test cares about, and a positional signature would not.

The new setup differs from the old in a few ways. `placed` becomes 1. `power` is written as 0 rather than left alone. The name "ruin" is supplied only when the catalogue slot has none. For effect 0 I need to confirm that the environment map does not depend on `placed`, `power` or the name. If it does not, the expected values stay as they are: 58 at (50, 50) and (51, 50), the edge case with nothing reported out of range, and 62 + 60 and 54 + 3 * 60 in the house test. None of the environment tests need cells marked, so `mark_cells` stays false for them.

The tests themselves are the check. Every assertion in the three environment tests must pass unchanged, and so must the growth, fisher and destroy tests, which switch to the same helper.